The catalogue's coordinate-system descriptions produce PROJ definition strings for local transverse Mercator systems. Today the tests only check that those strings contain the expected pieces of text. A definition with a wrong central meridian, a wrong false easting, or a false northing of the wrong sign would still pass. Such a definition would put exported points in the wrong place in GIS software. I want a test showing that, for several representative catalogue entries, PROJ places a plane point at the same latitude and longitude as the system's own geodesy routine, within a tight tolerance.

The existing catalogue CRS test, EveryEntryHasItsReferenceSystem, calls DescribeCatalogueSystem and checks the resulting definition by substring. One example is that the own system's definition contains "+lon_0=33 +k=1 +x_0=300000 +y_0=0 ". That confirms the text was assembled the way I expect. It does not confirm that the parameters mean what the catalogue means. A meridian in the wrong units, a false easting that double-counts the zone prefix, or a false northing with the opposite sign would all still read as plausible text.

The trustworthy reference is Module1, the program's own projection code. Its inverse step, called with SystemKind::Geographic, turns plane X/Y into packed angles that PackedToDegrees can read. Its stated accuracy is 0.00004" within 100 km of the meridian. So I compare PROJ against it. Through GDAL's OGRSpatialReference, I transform from each entry's definition to a longlat system. That target uses the Krassovsky ellipsoid and the same towgs84 shift, kKrasovskyToWgs84, so the datum step cancels and only the projection is compared. Both sides get OAMS_TRADITIONAL_GIS_ORDER, so x is easting and y is northing. That is why I pass Y as lon and X as lat. A tolerance of 0.0001" sits just above Module1's own error, which is tight enough to catch any real parameter mistake. I build the reference myself, but reuse the library's kKrasovskyToWgs84 constant for the datum shift.

The points need to exercise what can go wrong. Entry 1, 63 (C3), gets one point on its meridian and one about 90 km east, which tests lon_0 and x_0. Entry 3, M64, uses a negative X measured from a large false northing, which is exactly where a sign error would show up. Entry 15, 53(1), gets a point 80 km west, which tests the other side of the meridian. Every offset stays inside the 100 km band where Module1's accuracy claim holds. Y is given without the zone prefix, because that is what falseEast together with the definition expects. Each row carries a short why string so that a failure names its case.

I pass system.falseNorth, system.centralMeridian and system.falseEast to Module1. The falseEast argument appears twice, and I should check the Module1 signature to confirm that is right. I get the systems through CatalogueSystem(row.index, kCatalogueEntryCount, own, '.'), with own from InitialOwnSystem('.'). The descriptions come from DescribeCatalogueSystem using the CatalogueTexts entry, so I am testing the same path that export uses.

Supporting changes: the file needs ogr_spatialref.h, memory (the transformation is held in a unique_ptr), formats/angles.h and geodesy/module1.h. The test target must link GDAL. That probably already happens if the exchange code uses it, but the build file needs a look. I assert on SetFromUserInput, on transformation creation and on Transform, so that a broken definition fails loudly instead of producing garbage coordinates.